Calling sane_kelvra_exit while device handles are still open leaves them open. Their reader threads, scan-manager and sockets survive the call. The SANE standard says exit closes whatever is still open, and a meta-backend may unload the library right after exit. So exit should close every remaining handle, and it should do so even when a handle's close exchange fails.

Right now sane_kelvra_exit only calls free_device_list, and its comment says open handles stay open. Everything in g_open_devices therefore keeps its reader thread and IPC connection after exit, and that breaks once the library is unloaded. close_device can't simply be looped over. It returns early when send_close_device or receive_close_ack fails and leaves the handle registered, which is the right behaviour for a frontend that might retry. At exit, though, no retry is coming.

My plan is to split close_device into a close exchange (stop the reader thread if it is running, then send the close and wait for the ack) and a free step (release_device, then delete). Then I'll add close_all_devices to the header. It runs the exchange for each handle, ignores the status, frees the handle either way, and clears the list after the loop so nothing is erased from the vector while iterating it. Both entry points take a FrontendCall. The exchange will use stop_scan rather than cancel_scan, which probably also needs a look. Tests should cover: exit with an open handle, including one mid-scan; exit when the close exchange fails, where the handle must still be released; and a close on that same handle after exit, which should be harmless.